The characteristics window still exposes its widgets under generic designer names such as Label1, Label2, Check1, RichTextBox1 and Command1_Click. Nobody reading the tests or the callers can tell which label is the title and which holds a value, or what the check box controls. Related windows, like the search window, suffer from the same numbered names. The accessors and the print action should have names that say what each widget is. The tests should then check behaviour that reads clearly: the title, the three values, the details box and the description text.

Today the characteristics window has ten widgets behind accessors named after the designer's defaults: Label1 through Label7, Check1, RichTextBox1 and Command1. The print action is Command1_Click. The tests drive the window through these names. They read Label1 for the title, Label2 to Label4 for the values whose wrapping and stacking they check, Check1 for the detailed-comment box tied to CommentDetaille, and RichTextBox1 for the description text that gets printed. The assertions are right, but a reader has to work out by hand which number stands for which role. The comment in the layout test, "chaque ligne sous la précédente, la case puis le texte dessous", is one hint, along with the array there named valeurs and the check of Label2 against Valeur1.

The cause is just naming. Each widget has one fixed role. Label1 is the title. Label2, Label3 and Label4 are the three values, as the tests use them and as the montre(a) call with Valeur1 to Valeur3 suggests. The remaining labels, Label5 to Label7, are then probably the three captions. I will rename them in the header as titre, then legende1/valeur1, legende2/valeur2 and legende3/valeur3. I will add a short comment there saying the window shows a title and three "légende : valeur" lines. Check1 becomes caseDetails, RichTextBox1 becomes texteDescription, Command1 becomes boutonImprime and Command1_Click becomes imprime. The member fields are renamed to match, with their trailing underscores. I still need to check the source file to confirm which of Label5 to Label7 goes with which value before I settle the pairing.

I considered keeping the old accessors as aliases beside the new ones, but that leaves two names for the same thing and the numbered ones would survive. A straight rename is cleaner. It fits the work already going on in the search window, where List1, Command1, Command2, ImageCombo1, Combo1, Option1, Option2 and the Image3/Image4 click handlers become listeDates, boutonValider, boutonSelectionneDate, choixPhaseLune, choixAstre, optionsElement, optionsParite, cliqueProduction and cliqueOpposition. In its test fixture, panneauEtude.Label11 becomes TexteDecalageLieu. The same style applies here: French names that give the role, with a prefix for the widget kind such as bouton, case, choix or options.

The renames reach every use site. That means the implementation file, all callers of Command1_Click or of the accessors, and the tests. I need to search the whole project for the old names, because anything missed will fail to compile rather than misbehave. That is the useful property of this kind of change. No logic moves. The resize handling that keeps the text box's right edge at the window width, the immediate save of CommentDetaille on click, and printing either the selection or everything all stay as they are.

The tests only change names, so their assertions act as the regression check. The pointer test still sets the title to "-" and expects it to be restored or kept. The layout test still checks that texteDescription fills to the right edge at 500 pixels, that caseDetails is right-aligned, and that the text box keeps a positive width at 20 by 20. The detail test still expects one save and CommentDetaille at 0 after a click. The printing test still finds "Le néant vide les promesses." in the document, selects it, and expects only that sentence in the selection output. One long line of that test gets wrapped to stay within the line limit after the rename.

Edge cases are limited to making sure each new name maps to the same widget as before. If valeur1 and valeur2 were swapped, the layout ordering assertions would catch it, since they require each value to sit below the one before. The check that valeur1 holds exactly Valeur1 pins the first value down directly.